Playfield objects such as explosion fragments, shots and asteroids keep their lists in global state and draw themselves straight to the screen while they update. Because of this, the simulation cannot run or be tested without graphics, and two game states cannot coexist. Fragments should update against a game state that is passed in, and should describe what they show rather than draw it.

Today the particle header declares a global `particle_list`. `create_new` appends to that global, `erase_all` clears it, and `update` calls `SetColor` and the stereo `sip`/`i3d` calls with `img_frag`, then removes itself from the global whenever it leaves 0–640 by 0–480 or its scale goes outside 0.1–3.0. I want `create_new` to take the target list, and `update` to take a `World&`. Instead of drawing, `update` pushes a `kFragment` entry onto `w.picture` that carries position, rotation, scale and the stereo separation `offs`. Culling then goes through `w.particles`. `erase_all` goes away, because the caller can clear the world's list itself. Forward-declaring `World` keeps the header light.

Shots and asteroids get the same reshaping, and callers such as `burst` pass `w.particles`. Removing twice in one update stays harmless. A test should check that one update emits exactly one fragment sprite with the expected `sep`, and that a fragment leaving the screen is removed from the world's list.